Two station exit tests, one for signals and one for a lost X display, each spell out the same start-up by hand. Each copies surge.uir into the work folder, builds the environment with a missing serial port, starts the station, polls station.log until "serial" appears, then waits a little more. Each also has the same kill-if-still-running block after the trigger. The duplicated setup makes the tests hard to read and easy to let drift apart. I want one shared way to start the station and wait for its port attempt, and one shared way to judge whether it ended in time. Each test should keep its own platform, display and patience.

Today, ASignalEndsTheStationAsItsQuitDoes loops over SIGTERM, SIGINT and SIGHUP. Each time it rewrites surge.uir and sets QT_QPA_PLATFORM to offscreen and SURGE_COM1 to a nonexistent file. It starts the station, asserts waitForStarted, and polls the log for "serial" up to 200 times at 50 ms. Then it sleeps 500 ms without ever asserting that the line came. ALostDisplayEndsTheStationAsItsQuitDoes does nearly the same on xcb with DISPLAY taken from Xvfb's pipe. It polls up to 1200 times, asserts that the log has "serial", and then sleeps 500 ms. Both end with the same block: waitForFinished(5000), a kill and a second wait if that fails, then an assert on the flag.

I plan to move the start-up into a fixture method, StartAndAwaitPort. It takes the QProcess, the platform, a display, and a number of seconds. The only real differences between the tests are those values, so passing them is enough. I'll use an empty display string to mean "leave DISPLAY as inherited", which fits the offscreen case. The method writes surge.uir itself, so the lost-display test no longer copies it up front. The signal test still writes excel_path.txt and removes station.log per iteration, because those belong to it. The method returns false if the process does not start or the log never mentions the port. It returns true only after the extra 500 ms. I'd rather give back a bool than assert inside the helper, because a non-fatal helper lets each test choose its own message and whether to stop at all.

I'll replace the counted loops with a deadline on steady_clock. Then "10" and "60" read as seconds and no longer depend on how slow each log read is. 200 and 1200 polls of 50 ms match those figures before read time, so the patience is about the same and the meaning is clearer.

The second helper, EndsWithin5s, is static and wraps the wait-then-kill. The caller still writes ASSERT_TRUE with its own text, either "after the signal" or "after the display went". That keeps the failure messages specific. It also makes sure a hung station is always reaped, whatever the assert does.

There are edge cases to keep an eye on. The half-second settle now happens only when "serial" is seen. Before, the signal test slept even after its polling ran out. The signal test will call StartAndAwaitPort without checking the result, as it used to continue without checking the log. That also means a failed start is no longer asserted there, and I should weigh whether that test needs an assert too. The lost-display test keeps its assert, now on the helper's result, with the same "did not come up" message. The timing check on the signal, exitStatus, exitCode and the log checks after exit all stay as they are.

No production code changes. The check is that both tests behave as before. Each signal should still end the station with a normal exit and code 0 in under 5 s. Killing Xvfb should still lead to exit code 0 with "the display is lost" in the log. Under the sanitizers, the lost-display test is still skipped as before.